When contacts are dragged over a closed folder in the folder tree, the folder stays shut. A contact therefore cannot be dropped into a subfolder of a collapsed folder without first cancelling the drag and opening the folder by hand. Pausing over a closed folder during a contact drag should open it, so that any folder inside it can be reached and used as the drop target.

The tree already accepts contact drops onto folders, and folder drags are handled there too. Hovering over a collapsed folder while dragging contacts apparently does not expand it, so its children are never visible as targets. Qt's QTreeView can auto-expand on hover, governed by autoExpandDelay. That path probably is not reached, either because the delay is not enabled or because the tree's custom drag-move handling never lets the base class see the hover. I need to check how the tree overrides dragMoveEvent and make sure the base handling still runs for contact drags, keeping whatever drop indication the tree already uses. Reusing the built-in timer seems better than writing my own, because it already handles re-arming as the pointer moves between rows.

The test should collapse everything and shorten the hover time with setAutoExpandDelay so it runs quickly. It should select contact "Cee" in folder A, drag it onto B, and jiggle the pointer over B by a few pixels so the timer can fire. It then moves one row height down to B1, which only exists once B is open, and drops there. The test checks that B is expanded and that "Cee" now lives in B1.